The board's card and marker pictures should be held in memory once and reused, not decoded again for every request, and they should stay sharp on high-density screens. On an ordinary screen each picture should be 72 by 100 pixels. At a device pixel ratio of 2 it should carry twice the pixels while still laying out at 72 by 100.

I want one object on the board side, board::PictureStore, to own every decoded pixmap. Its pixmap(Picture, ratio) hands back a const reference, so repeated requests reuse the same image instead of decoding it again. I still need to check how the drawing code gets its images today. It probably loads or scales them where it paints, and that would be both wasteful and blurry at ratio 2. Caching per picture and per ratio fixes both at once. A pixmap rendered at 144 by 200 with its device pixel ratio set to 2 lays out at 72 by 100 and shows every physical pixel. Drawing code that calls the store will need to pass the widget's devicePixelRatio.

The test should cover every picture the board can ask for: cards 0 through 52, plus blank, click and the four suit blanks. For each one it checks the 1.0 size, the 2.0 pixel size and the 2.0 device-independent size. It also checks that a second request at 1.0 returns the same object. An empty Picture() is an edge case, and it should give a null pixmap rather than throw.